Loading XML attributes is written out by hand as its own loop wherever it happens, each with its own debug "Load … Attribute" log, null-value handling and "Unknown … Attribute" warning. The copies can drift apart. I want one shared way to walk an element's attributes, so logging and unknown-attribute reporting stay the same everywhere.

Today EngineBase::LoadDocument walks root->attr itself. It turns a null value into "", logs "Load Document Attribute: name = value" at DEBUG, and looks the name up in m_DocumentAttributes with std::find_if and NameIs. An unknown name gets a "Unknown Document Attribute <name>" warning. Other element loaders probably repeat the same pattern with a different label, so I need to look at them. I'm adding a helper to this header next to NameIs. It takes the element, a label for the log text, and a std::function callback. The callback gets the attribute and a value that is never null, and returns false for a name it doesn't know. That's why the header now needs <functional>.

I'm using a callback instead of a name-to-pointer table because other loaders parse booleans or numbers, for example with LoadBooleanAttribute. A plain string table can't cover those. In the document loader, the lambda returns true on the first match, so it behaves like find_if. The log text stays exactly the same, since the label fills the "%s". A test should check that a missing value arrives as "", that an unknown name logs a warning without failing the load, and that a known name is assigned.

While I'm in the engine code, DumpUsage and DumpChannels each open the status file and warn on failure the same way. I'll pull that into one small static function too.